The end-to-end test helpers only work on Linux. Under Wine, the build and source folders come through without a drive letter (for example "/work/x"). Those paths point to a folder on the current drive only, so they break once a test starts a program in a scratch folder on another drive. The dependency-check tests also hard-code libc.so.6 with puts and strlen, and no such library exists on Windows. The helpers should give the tests full folder paths and a system library that each platform actually has. Then the same e2e tests can pass on both Windows and Linux.

Right now BuildDir and SourceDir return the AKQP_BUILD_DIR or AKQP_SOURCE_DIR environment value as given, or the compiled-in default. On Linux that value is an absolute POSIX path and everything works. Under Wine it is drive-less. The tests run akqp-cli with cwd set to a scratch folder on another drive, so "/work/x" then resolves against the wrong drive. I will pass each value through std::filesystem::absolute, using the error_code overload. On Windows this adds the current drive, which is the drive the test process started from. For a POSIX path that is already absolute it changes nothing. If absolute fails, I return the original string rather than throw, since a test helper should not abort over this. I will keep this small helper in an anonymous namespace.

For the dependency tests, the scripts and expected warnings need to name a library and two functions it exports itself. I will add a TheSystemLibrary accessor that returns a static struct: kernel32.dll with GetTickCount and lstrlenA on _WIN32, and libc.so.6 with puts and strlen elsewhere. The header declares this struct. The assemblies e2e test then replaces the LIB, FUNCTION and OTHER_FUNCTION tokens in its script. The unit test uses its own constants, and the script-limits test gets a separate Windows branch.

The examples name Linux libraries, so on Windows they will produce "could not be loaded" warnings, and on Linux any .dll does the same. IsOtherSystemsLibraryWarning spots exactly that line so tests can tolerate it. The line must start with the assemblies warning prefix and end with the "could not be loaded" tail. The helper then takes the library name that follows "', library '". It counts the line as the other system's when that name contains ".so" on Windows, or ends in ".dll" on Linux. The size guard keeps compare from going out of range on short names. Tests should pin down that own-system library warnings still count as failures.